When a client tries to unsubscribe from a signal it never subscribed to, or from an unknown signal, the simulation controller logs an error. Right now the client_id field in those errors is a plain decimal number, so client 10 shows up as "10". Elsewhere client ids are written as four hexadecimal digits, e.g. "000a", so these messages do not match the rest of the log and are hard to correlate or grep. The unsubscribe error paths should report client ids in that same four-digit hex form.

In SimulationController, untrack_signals logs unknown signal, "Cannot unsubscribe from connection", and "Cannot unsubscribe unknown connection" errors, and untrack_all_signals_of_client logs the first two. Each passes the raw WaveformClientId straight into log::f("client_id", client). The field formatter probably renders it as a decimal integer, which is why the controller test expects "10". Other log lines use four hex digits, so the same client appears under two spellings.

The project already has control::client_id_hex, which I take to be the shared formatter behind the hex form used elsewhere. I'll wrap the id in that call at every client_id field in these two functions. I prefer this over hand-formatting at each call site with a width and fill, which could drift from the shared style, and over changing how log::f renders integers, which would affect every numeric field, not only client ids. The signal_id field and the control flow stay as they are. The early return after the unknown-connection error, the erasing of empty sets, and the continue in the all-signals loop remain untouched. Only the text of the client_id field changes.

It is worth checking that client_id_hex always pads to four digits, since small ids like 10 must come out as "000a" and not "a". It is also worth grepping for any other place in this file that still logs the raw id. The existing test UnsubscribingWhatWasNeverSubscribedIsLoggedAndSkipped has to change its expectation for client_id from "10" to "000a". Its checks that the errors are emitted under the controller target and that other clients keep their subscriptions should stay as they are.